When a number result is too wide for its text box, it gets cut off with "…", and "9999950.0" can end up looking like "99999…", which hides how large the number is. Long numbers should keep their order of magnitude when they don't fit. Non-numeric text should still be cut as before.

Right now TextBox::shownText takes the longest start of the text that fits, followed by the cut mark. For a number, that drops the digits that carry its magnitude. What I want is to turn a plain decimal string into scientific form with a chosen number of significant digits. The box then tries from 15 digits down to 2 and shows the first one that fits, prefixed with ≈. I'm working on the text rather than parsing it into a double, because the text can hold more digits or a bigger exponent than a double keeps exactly. For example, a 3 followed by 150 zeros should come out as exactly "3.0e150". The helper goes in the platform number_format code next to FormatNumber. It returns empty for anything that isn't an optional minus, digits, and an optional point with digits after it. That way ">100", "1e5", "5.", "1.2.3" and "∞" fall back to the cut mark.

The edge cases to handle are rounding with halves going away from zero, a carry that runs all the way through (9999950.0 at 5 digits becomes 1.0e7), leading zeros in fractions giving negative exponents, zero giving "0.0e0", at least two digits always, and trailing zeros dropped but one digit always kept after the point. The table test should cover each of these. paintEvent also needs to place the compact text according to alignment, and it may enlarge it up to the design font size.